The menu code keeps its own copies of small helpers that the HUD code also has: one that builds a clamped colour, one that turns an 8-bit string into a UTF-16 one, and one that draws a centred, scaled picture. These copies drift apart. The string copy simply widens each byte, so an address on a page row with non-ASCII characters shows up garbled. I want the menu pages, the level selection screen and the list sparkles to use one shared set of helpers. Text should be decoded properly, and colours and pictures should come out as they do now.

In this file, `Rgb` clamps four ints into a `TRgba8`, and `Widen` builds a `std::u16string` straight from the bytes of a `std::string`. A sibling menu file has its own `Rgb`, where alpha defaults to 255, its own `Widen`, and a `DrawScreenPicture` for the sparkles beside a selected list row. The HUD code has an `Rgba` that does the same clamping and a `DrawHudPicture` that draws a textured quad centred on a point. Both of those are private to that file. So the same few things live in three places, each a little different.

The visible bug comes from `Widen`. It treats every byte as one code unit, so any multi-byte UTF-8 sequence turns into several junk characters. Most of its callers pass the output of `std::to_string`, which is plain ASCII, so they have never shown the problem. `WithoutScheme` is different: it takes a URL, strips everything up to "://", and widens the rest. An address with non-ASCII text would be drawn wrong. The project probably already has a proper `Utf8ToUtf16` for its other text. Routing every conversion through it fixes `WithoutScheme` and leaves the digit strings unchanged, because ASCII decodes to the same code units.

For colours and pictures, I would rather promote the HUD versions than the menu ones. `DrawHudPicture` already handles separate x and y scales and mirroring. `Rgba` matches what the other menu file needs once it is declared with alpha defaulting to 255. I move both out of the anonymous namespace and declare them in the HUD header. That header needs the vector maths include for `TVec2`. In this file, every `c` lambda then calls `Rgba(r, g, b, a)`. The clamping is the same, so the page colours and opacity behave exactly as before. I keep `c` as a local lambda because it captures each page's opacity.

There is one difference to weigh before the sparkles switch from `DrawScreenPicture` to `DrawHudPicture`. The old function returned early when `RenderContextReady()` was false. The HUD one only checks for a null texture, and it explicitly enables `Gl::Texture2D`. Enabling texturing should not hurt, since the sparkle is meant to be textured. I still need to check whether `DrawMenuList` can ever run before the render context exists. If it can, the guard has to move to the caller. The calls become `DrawHudPicture(t, {x, y}, spark, k, k)`, which keeps one uniform scale. The old vertex order, left-top, right-top, right-bottom, left-bottom, matches the unmirrored HUD order, so the texture corners map the same way.

I also need to make sure neither menu file still defines a function named `Rgba` or `DrawHudPicture` that would clash with the shared declarations. Both files must include the HUD header. `ThousandsText` and `RecordScoreText` in the other menu file move over to `Utf8ToUtf16` as well. One long `row(...)` call in the settings page needs re-wrapping. The frame-step expectation for "menu-level" in the tick test describes a step with no open page, so only its comment changes. The expected count stays the same.

A test should check three things. First, `Rgba` clamps values below 0 and above 255 and defaults alpha to 255. Second, `WithoutScheme` keeps a non-ASCII host or path intact as real UTF-16 code points and strips only the scheme. Third, the number strings on the settings and level pages read the same as before: volume, jewels, secrets, bonus, rank numbers, and the dotted thousands text.